When the data input changes (a connection closes, or a simulated log starts playing or rewinds), nothing that learned from the old input hears about it. Averages, the odometer leg, which talker wins and a simulated fix all carry over into the next source. Today a few ad hoc callbacks cover only part of this, and they push position and satellite plumbing into the connection layer. Every change of input, including any connection closing for any reason, should be announced so that listeners can reset themselves.

Right now the connection module reaches upward for position data through CConnectionHooks. The position, satellites, dispatchPositionUpdate and publishSatellites hooks fall back to static CDataGPSPosition and CDataGPSSatelliteSignals objects that this file owns. Simulation start and end each get their own hook (simulationStarting, simulationEnded), and the app wires simulationStarting to gps.reset_history(). Only the simulation case is covered at all. An ordinary connection closing tells nobody, so state built from one source leaks into the next. The hooks also keep a second copy of the position object alive just for tools and tests.

I'd rather publish a single event than add more hooks. CDataSourceChange carries a Kind (simulation started, rewound, closed), the connection pointer and the simulation flag, and it goes out through Listener<CDataSourceChange>. Any number of subscribers can then react without the connection knowing about them. The pointer is meant only for comparison, because at close time the object is about to be deleted. Announce builds the event from `this` and isSimulation. DestroyConnection calls it after Close() and before delete, so the pointer is still valid and the simulation flag is still readable while the event is published. With the simulation hooks gone, the position hooks can go too. The location service will write into COverlayGPSPosition::theLatestPosition directly, set its position_source, and call the barometer functions itself. The four static helpers and the gpsdata include come out of this file.

What else moves with it: the app's hook installation drops its position lambdas. The simulation connection needs to announce start and rewind, which is probably done elsewhere. Tests stop counting simulationStarting calls and count announced kinds instead. The tests should check that one start is announced at play, one rewind when the log jumps back, and exactly one close when the connection is destroyed.